The form's child controls (the search box, the caption labels and the picture boxes) are created without control IDs, so code or tools outside the window cannot look them up by number. Each control should carry a stable numeric ID, findable with GetDlgItem on the form.

Right now CaptionLabel passes nullptr as the HMENU argument of CreateWindowExW. For a child window that argument is the control ID, so every label gets ID zero. SearchBox and PictureBox do the same. GetDlgItem can't tell the controls apart, and anything that walks the form from outside, such as a test or an automation tool, has no stable handle on them. The fix is to take an int id in the constructor and pass it through as reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)). The intermediate INT_PTR cast keeps the widening clean on 64-bit builds.

I'd rather have the caller choose the ID than have the class number itself. FormWindow then owns the mapping: kText1, kLabel4 and so on, declared in a shared header so tests can include it. That means the CaptionLabel, SearchBox and PictureBox headers change, and so does every call site in FormWindow::CreateControls. A test should check that GetDlgItem on the form returns each accessor's handle, for example Text1, Label4, Label5, Label6 and Label8, Picture1 and Picture5.